The test fixture that gives each test a fresh temporary folder has its own hand-rolled create and remove logic. Other test code that needs a scratch directory cannot reuse it. I want that logic moved into a shared helper so tests create and clean up scratch folders the same way. Existing tests must keep working unchanged.

Right now TemporaryFolderFixture overrides SetUp and TearDown. SetUp builds a path under temp_directory_path from "quillet-", the current test's name and a random_device number, then asserts that create_directories succeeds. TearDown calls remove_all and ignores the error_code. The folder is kept in m_folder. The shared TemporaryFolder type in tests/support does this job, so I hold one of those as a member, temporary_, and have folder() return temporary_.path(). That lets me drop both overrides and the <random> include in the source file. I also rename the member to the trailing-underscore style that Value and BinaryWalk are moving to.

A few things still need checking. With the overrides gone, the folder is made when the fixture is constructed rather than in SetUp. A creation failure therefore has to surface from TemporaryFolder itself, since the ASSERT_TRUE in SetUp no longer runs. I should look at how TemporaryFolder reports that failure and whether it still puts the test name in the path.

I also need to see whether the new string_view include is really used by this header. The entries and readBytes helpers stay as they are.

Tests should confirm three things: each test gets its own distinct folder, the folder exists and starts empty, and it is removed once the fixture is destroyed.